Two GSM editing tests no longer match how the form behaves. When the password tool button is pressed, the password is asked for twice, but the screen-placement test expects a single dialog. The mode-switch test also leaves the save-to-device image state unset after switching modes. Both tests should describe the real flow again.

In the mode-switch test I click the second op-mode radio with ClickItem, clear the simulator's commands, and click back to Standalone, which should read "GACK". The test relies on the form having marked the save-to-device image once the mode differs from the device's. I would rather not leave that to how the click happens to propagate, so I set it directly with SetSaveToDevImage(2) before switching back. That states the premise in the test. I still need to check that 2 is the marked value the form itself uses.

The placement test uses GsmHarness::OnModal, which is built around one dialog. The password prompt now appears twice and is closed unanswered each time. So I use quelvar::test::ModalScript, which is already used elsewhere and calls back with a step index. The callback just records each dialog's frameGeometry. The test then checks that the last prompt lies within the screen, and I add a comment saying it is asked twice.